Estimating the saving of a sampled folder of moderate size is slow on trees of many small files. The scan has already listed each such folder and stat'ed every file in it. The estimate then opens the folder, lists it and stats every file a second time, and that repeat costs more than the rest of the folder's estimate. The estimate should reuse what the scan learned for those folders. Memory must stay bounded, results must stay the same as a fresh listing would give, and folders that changed since the scan must still be listed afresh.

For a folder whose unzipped bytes exceed `options.WholeLimit`, `EstimateFolderBytes` now does one of two things. If the folder has `rec.Draws`, it tries `EstimateFromDraws`. Otherwise it falls through to `ListFolder`, which reads every entry and stats it before `EstimateWhole` or sampling proceeds. The drawn folders are capped by `limits.UpTo`, so the folders above that are listed from scratch, even though the scan's `FileDrawer` saw each name and size moments before. My plan is to have the drawer keep the listing for folders in the range (`ListAbove`, `ListUpTo`]. I set `ListAbove` to the larger of `Above` and `UpTo`, so the range begins where draws stop. `ListUpTo` is at least 8 MiB, through `kListedUpTo`. Entries are capped at 4096 through `kListedMostFiles`, at about 40 bytes each while the records live.

When `listed == &reader` and `rec.Draws->HasListing` is set, the estimate builds its `Listing` with `ListingOfScan` and skips `ListFolder`. I only trust the kept listing when we are reading the same opened folder. The branch that reopens `again` because the folder grew since the scan must still list afresh. There is a trap here. `FileDrawer::Finish` may now create a `FileDraws` whose only content is the listing, and its `RegularBytes` is probably still zero. So the draws path has to require `rec.Draws->RegularBytes > 0` as well, or it would run `EstimateFromDraws` on empty draws. Turning on `FileDrawer::On()` when only `ListUpTo` is set also means the scan does a little more work per folder. Scan callers probably need a look to pass allocated bytes to `Offer`.

Tests should pin several things down. A folder in range must give the same estimate from the kept listing as from `ListFolder`, including `otherBytes`. A folder with more than 4096 counted entries, or more than `ListUpTo` bytes, must keep no listing. A listing-only `FileDraws` must never take the draws path.